The options dialog reaches into the main window to read the base number and digit count and to push saved options back onto the check boxes. Those rename values live only in the main window's controls, so nothing else can read or set them cleanly. Presets are wanted, and the dialog should find these values in one shared owner rather than go through the main window.

Today the OptionsHost interface carries BaseNumberText, DigitCountValue and ApplySavedOptions. TMain implements them only by forwarding to RenameController, which reads the values straight from its widgets. ApplySavedOptions sets the main check boxes, then the digit count (clamped to what the main spin holds), then the two extension flags, each check box through its click handler. So the widgets are the source of truth, and a second consumer such as a preset menu would need yet another route through the main window. I move the values into a RenameInputs object that TMain owns and exposes through Inputs(). The controller shows the controls from it and refreshes them on its changed signal. The options dialog then takes the inputs directly, and OptionsHost is left with placement, the shown folder, the folder memory and OpenSavedFolder.

Keeping the forwarders on the interface would preserve the tangle, so I remove them. The options dialog still needs a look so that it reads and sets through RenameInputs. Its "登録" must behave as before: the digit-count clamp and the click-handler side effects, which probably move into whatever the controller runs when the inputs change. A test should pin down that setting values through the inputs updates the controls and greys the last trial rows.